The settings store rereads and reparses its whole file on every read, write and delete, and finds keys by linear search. A file with tens of thousands of keys makes each lookup slow and makes startup crawl. A file that cannot be used, whether too large, a folder, or not a regular file, repeats its complaint on every access, and a folder that cannot be written reports every failed save again. The store should read the file once and reread it only when it changes on disk. Each distinct problem should reach the user once, naming the file and the system's reason, and the run should go on using defaults.

Today `Load` fills a fresh `std::vector<TKey>` from the file on every call. `ReadRootString`, `WriteRootValues` and `DeleteValue` each call it first. Within `Load`, every section header scans all the keys read so far, comparing `Folded`, and every value line scans its key's values. Parsing is therefore quadratic in the number of keys, and it happens again for every single read. Failures are just as unremembered. An `Unreadable` load tells `kMsgReadFailed`, `kMsgWriteFailed` or `kMsgDeleteFailed` on every call, and a failed `Save` tells again on every write. The existing oversized-file test expects exactly those three messages.

My plan is to keep the parsed store in memory, in `FKeys`, with an index `FIndex` from folded path to position. Each key carries its own index from value name to position, so lookups become hash finds. `Refresh` decides whether to reread. It stats the path and compares a stamp made of existence, device, inode, size and mtime to the nanosecond against the one it last saw. The other approach the code suggests is to cache and trust memory for the whole run. That would miss changes from another process or another store, and the new test has a second store write a key that the first must then see. The stamp check costs one stat per call. Atomic writes replace the inode, so another writer's rename always shows up. After its own `Save`, the store stamps the file again so it does not read back what it just wrote. If that stat fails, `FRead` becomes false and the next use rereads.

Reading moves from `ifstream` to `open` with `O_NONBLOCK`, so that a FIFO in the file's place cannot hang us. After that comes `fstat` on the descriptor. A directory gives EISDIR, any other non-regular file gives EINVAL, and a size over `kMaxFileSize` gives EFBIG. The read loop runs to EOF and stops at the bound even if the file grows while it reads. ENOENT or ENOTDIR from `open` only means there is no store yet. In that case memory is cleared and the store counts as usable. Any other cause marks it `FUnusable`, and I never replace that file. Writes and deletes still land in memory, so the run keeps what it set, while reads fall back to defaults.

The telling is deduplicated everywhere. An unusable file is told once per errno, through a new message constant with the path appended, and `Tell` takes a `std::string` so it can carry that. Write and delete failures go through `TellWriteFailure`, which skips a cause equal to the last one told and clears it after a successful save. A repeating failure is said once, but a fresh failure after a recovery is said again. A damaged value is told once per folded key and name, then read as missing.

Deleting by position has to rebuild that key's index, because every later position shifts. Keys left with no values are still skipped when saving. A header that appears twice in the file merges into one key through `KeyAt`, and a repeated name overwrites the value, as before. The header needs the new members, the dropped `Folded` field, and a `FileReads` counter for tests.

Tests should pin down several things. Forty thousand keys must read with a single file read, case-folded paths must still be found, and the store's own writes must not be read back. Another store's write must be picked up at the next use without losing our own. An oversized file and a folder in the file's place must each be told exactly once with the right reason over many reads, writes and deletes. An unwritable folder must report just one failure across twenty writes and a delete. The oversized-file test's expectation changes to the single unreadable message.